Adding to and looking up keyed members of a large collection is slower than it should be. Once a collection has its hash index, every probe step reads the entry it points at and compares hashes and key text, even when that slot plainly belongs to another key. Every lookup also folds the key byte by byte to check for capitals, though keys are almost always lower case already. Keyed add, lookup and remove should get cheaper with no change in behaviour: the same duplicate errors, invalid-call errors and member order. A collection too large for the index must raise "Out of memory" rather than corrupt itself.

Today a collection with more than kLinear entries keeps an open-addressed index, slots_. Each slot holds 1 plus a position in entries_, or 0 when free. FindSlot and the probe loop in the add path both follow every occupied slot into entries_ and then test e.hash == hash and KeyOf(e) == folded. KeyOf builds a string_view into either the inline text or keys_. The rebuild loop writes a slot as i + 1, and the backward-shift delete reads it as slots_[slot] - 1. WithFolded first walks the key one byte at a time to decide whether it needs a folded copy.

The cost is in the probe. Every occupied slot on a run means a load from entries_, which is usually another cache line, and a string comparison whenever the 32-bit hashes match. Most of those slots belong to other keys. I want the slot itself to reject most non-matches. A 32-bit slot has room for that if the position takes 24 bits and the top 8 bits of the entry's hash sit above it. SlotOf packs the two, PosOf unpacks the position, and TagFits compares tags with one xor and mask. A free slot is still 0, because the position part is at least 1. I prefer this to widening slots to 64 bits, which would double the index, or keeping a parallel array of hashes, which would add a second load. The price is a bound on positions. Tombstones keep their positions until Compact runs, so the bound applies to entries_.size() and not to count_.

For the key test itself I am adding SameKey, used in both the scan path and the indexed path. It checks the hash and the length first. Then a short key is copied into a zeroed 64-bit word and compared against key.word, a new union member over the same bytes as key.text. A long key is memcmp'd against keys_. This only works if the bytes past the key's length in the inline text are zero. I still need to check that Append, and anything else that writes key.text, clears the whole buffer. The length check comes first, so a shorter key's padding never meets a longer key's bytes.

Edge cases come next. Before appending in the indexed path, if entries_.size() has reached kMaxEntries I compact first, since tombstones give their positions back. Only if the size is still at the limit do I raise vberr::OutOfMemory. PosOf is only ever applied to occupied slots, so the subtraction cannot wrap. An empty key gives n == 0, a zero-byte memcpy and a zero word. For the folding shortcut I am adding IsLower1252. It handles eight bytes at a time when no byte has its high bit set. With every byte at most 0x7F, adding 0x80 - 'A' or 0x80 - 'Z' - 1 to each byte cannot carry into the next byte. The xor of the two high bits therefore marks exactly the bytes in 'A'..'Z'. Words with high bytes, and the tail, fall back to Lower1252.

Every reader of slots_ has to switch to PosOf and every writer to SlotOf: the add path, Remove, the lookup by position, the rebuild, and the hole-filling delete. The delete takes the home slot from the entry's full hash, and that stays correct. I also need to search for any other use of slots_[...] - 1 elsewhere in the class.

Tests should cover keys whose hashes share a top byte, so that a tag match falls through to SameKey. They should also cover keys that share a prefix at lengths just under, at, and just over the inline size, plus mixed-case lookups after adds and removes. For IsLower1252, the text tests check it against Lower1252 for every byte value at every offset. They also check that a single ASCII or accented capital anywhere in a twenty-byte key is caught.